The black-and-white hatching in the GPen filter is slow on large images. Each stroke decides how far it goes by walking the band's tones one sample at a time. Those tones sit in row-major rows, so a diagonal or vertical stroke jumps across memory at every step. Every band also rebuilds or swaps a whole tone plane, and on a single thread the strokes are gathered before any painting happens. I want the hatching to be noticeably faster, especially on machines with AVX2. The output must stay pixel-identical to today's, and tests must still be able to exercise the plain path on such machines.

Today the band's tone ranks live in tones_, planeWidth_ samples a row, covering rows -size .. 2 size - 1 and columns -size .. W + size - 1. When a band moves on, the next band's tones are built in spareTones_ on many threads. The band before has already read the first two thirds of those rows. Stroke length comes from a per-sample walk through that row-major plane, so any direction but horizontal strides by planeWidth_ each step. darkBelow_ is a 32-bit table of 32768 entries, even though the counts usually fit in 16 bits.

The main cost is the walk: long strides and one compare per step. I'll lay the tones out along the strokes' direction instead, in lines of y - x, x + y, x or y, so that consecutive samples on a stroke are adjacent. Addressing becomes toneAt_ + x toneX_ + y toneY_ + tone0_. ToneIndex and ToneRef hide that formula so call sites don't care about the layout. Once tones along a stroke are contiguous, 16 of them can be compared with one AVX2 load.

For the compare, light strokes can XOR the tones and the threshold with 0xFFFF, so one unsigned "at most" test serves both dark and light. In AVX2 that test is a saturating subtract followed by a compare against zero, then a movemask and ctz to find the first sample that leaves. GPenStayLength exposes the walk so a test can call it directly. GPenWideWalk and SetGPenWideWalk gate the wide walk at runtime, so tests can force the plain walk on AVX2 hardware.

Rather than copying the reused two thirds into a fresh plane each band, the plane slides forward by toneShift_ over slack space, kGPenSlackBands bands of it, and moves back only occasionally. The new rows go through newRows_. For the single-threaded case I'll add a canvas_ and paint each stroke as soon as it is known (paintNow_, Emit, PaintOne, PaintClipped), instead of collecting strokes first. dotRows_ caches the columns of the very dark pixels per row, so dots don't need another scan. darkBelow16_ halves the table's footprint when there are fewer than 65536 tones. HatchAndPaint is templated on the table type and the length function so the portable and wide variants share one body.

There are edge cases to handle. A length of 1 or less returns 1 immediately. The wide walk reads up to 15 tones past a stroke's reach, so the buffer needs kGPenPad of padding at both ends, whatever the line orientation. The wide result must be clamped with min(length, …). The threshold compares must stay inclusive, "at most" for dark and "at least" for light.

Tests should check that GPenStayLength gives identical answers wide and plain across lengths that straddle multiples of 16, both polarities, and thresholds at the tone extremes. A full-filter test should run with SetGPenWideWalk off and on, single- and multi-threaded, and compare the images bit for bit.